The recordset's small value types (the recordset kind, the edit mode and the bookmark type) are defined only inside the full recordset header. Code that needs just these types has to pull in the whole cursor class. They should be usable on their own, and every existing user must keep compiling unchanged.

Right now the recordset header declares the `RecordsetType` enum (Dynaset, Snapshot), the `EditMode` enum (None, Edit, AddNew) and the `Bookmark` alias for `QByteArray` right next to the `Recordset` handle class and its forward declaration of `Database`. Anything that only passes a bookmark around or checks an edit mode depends on the whole recordset. That probably matters for the binding-source side of the UI layer, which the data control header is starting to include. Forward declarations don't solve it cleanly. The enums could be declared opaquely, but the `Bookmark` alias cannot, and splitting them would scatter their comments.

So I'll move the three definitions, with their comments, unchanged into their own header in namespace `db`. The recordset header will include it, so every current includer sees exactly the same names. The new header needs its own `QByteArray` include. The recordset header keeps its includes, since the class probably still uses `QByteArray` directly. I should still check which other files could switch to the lighter header. A compile check of a unit that includes only the new header and uses all three types would pin this down.